When analysis windows are tiled side by side, the Japanese description text at the top of each window gets squeezed. It wraps onto many lines and pushes the content down, or it is clipped with no sign that anything is missing. In a narrow window the description should take no more than two lines, end with a visible cut-off, and still show the full sentence on hover. At normal widths it should look as it does now, with no tooltip. Separately, the low/high pattern menu item's object name is misspelled and should read "LowHigh".

The description label is probably a plain word-wrapping QLabel today. Its height grows with every extra line, so a narrow tile gives the whole height to text. Capping the height alone would clip mid-glyph and hide the fact that text is missing. So I'm adding a small ElidedLabel. It is built from the text and a maximum line count, here 2. It lays the text out across at most that many lines, puts an ellipsis on the last one when the text doesn't fit, and reports this through isElided(). When elided it sets the tooltip to the full text, and it clears the tooltip otherwise, so wide windows don't get a redundant hover. It also has to override heightForWidth so layouts ask for no more than the capped height. Japanese text has no spaces, so the wrapping must break between characters and not only at word boundaries. The place where the main window builds the description must switch to this class.

The test is data-driven over width. At 2000 pixels the sample sentence "過去の当選番号の出現回数を数字別に分析します" fits on one line, so isElided() is false and the tooltip is empty. At 60 pixels, which stands in for a tiled window, it must be elided and the tooltip must equal the full text. In both rows heightForWidth(width) must stay at or below two line spacings of the label's font. That is the actual layout promise. I size the label to its own heightForWidth before checking, so the elision state reflects a realistic geometry.

The menu tree test lists mnuLowHightPattern. I'm correcting it to mnuLowHighPattern, and the object name in the menu construction code has to be renamed to match, or menuTree will fail. Anything else that looks the action up by that name still needs a check.